The installed package is not yet checked for the reading material that comes with tagvanectl. Its manual pages point readers to the configuration file format and the JSON output description, yet nothing confirms those documents ship under the package's doc directory. Nothing checks that `man` can render the tagvanectl, tagvanecfg and tagvane-sim pages with the sections a reader expects. Nothing checks that the bash completion file is installed where bash-completion looks it up. The package tests should catch any of these going missing or breaking before a release does.

The package test already unpacks the built package into `root`, and `contents_data` lists the paths that must be inside it. Today that list covers the icon, copyright, the gzipped changelog and the three gzipped manual pages. The manual pages refer the reader to a configuration file format document and a JSON output document. Nothing requires either of them to be present, and nothing requires the bash completion file either. The simplest part of the fix is three more rows in `contents_data`: `usr/share/doc/tagvanecfg/configuration-file.md`, `usr/share/doc/tagvanecfg/tagvanectl-json.md` and `usr/share/bash-completion/completions/tagvanectl`. Each gets the same `false` flag as the other plain files. I add a short comment saying the manual pages send the reader there, so nobody prunes those rows later.

Presence alone says little about a manual page. A gzipped file can exist and still be broken roff, or it can lose a section in an edit. So I add `manualPagesRead`, driven by `manualPagesRead_data`. It runs `man -l` on the unpacked `.1.gz` and expects exit code 0 and the `PROGRAM(1)` header, with the program name upper-cased. It then checks each expected section heading. tagvanectl gets EXIT STATUS, EXAMPLES and FILES, tagvanecfg gets EXAMPLES and FILES, and tagvane-sim gets EXAMPLES. I match headings with a multiline regex: the name at the start of a line, then a newline and whitespace. That means a heading followed by indented body text, not the word appearing somewhere in prose. I rely on `man` output to a pipe being plain text, though its formatting could vary between man-db versions, so I keep the match loose. When a heading is missing, the failure message includes the whole output, which makes the cause quick to find.

`man` may not be installed on a build machine. Rather than fail, the test skips with a pointer to scripts/setup and the man-db package, the same way other missing tools should be reported. I use `QStandardPaths::findExecutable` for that check, and the test needs the regular-expression header, which probably already comes in through QtTest.

For completion, checking that the file exists is not enough either. bash-completion loads the file by command name on the first Tab press, so the file must register a completion for `tagvanectl` when sourced. `completionIsSetWhenSourced` runs `bash --norc -c` to source the file and then run `complete -p tagvanectl`. The file path is passed as `$1` so that no quoting problems arise with the temporary directory. The test expects `-F _tagvanectl tagvanectl` in the output. That pins down both the function name and the command the completion is bound to. If the script depends on bash-completion helpers at source time, this will expose it, and I consider that a feature.

The new slots go into the private slots list next to the existing run test. A test that fails now would be caught by the packaging, not by the tool code, so the build must install the two markdown files and the completion file to those exact paths. That packaging side still needs a look if it isn't in place.